Users of screen readers get almost nothing from the main window. The detail pane's text and the copy icons have no names, and copying a user name or password gives no spoken confirmation. The main window needs accessible names, keyboard access and announcements so these users can work with their vault.

Today CopyToClipboard returns void. It quietly returns when there is no detail view. It shows kSelectAnEntry when the getter fails. It puts non-empty text on the clipboard and then wipes the string. OnCopyUserName and OnCopyPassword cannot tell whether anything was copied, so they cannot confirm it. I'll make CopyToClipboard return true only when the text was non-empty and PutTextOnClipboard succeeded. The callers then report "User name" or "Password" as copied only in that case. That way a missing view, a missing entry or an empty field never produces a false announcement. The wipe still happens before returning.

The header also declares CreateAccessibility, which the constructor calls after CreateSearch. Its body goes in a separate source file named in the header comment, MainFrameAccess.cpp, to keep names, keys and announcements together. Tests should pin that a failed or empty copy returns false and reports nothing.